Polishing a fit on all the points with Tukey's loss converges slowly. Each Levenberg-Marquardt step stops well short of the loss's minimum, so successive steps shrink only about sixfold. The last step taken therefore leaves the fit a few hundredths of a standard error away from where it would converge, and the loop may need many passes over the full point set, which is the expensive part. Polishing should get much closer to the minimum in fewer steps, without overshooting when residuals crowd near the rejection limit.

Today polish takes a start converged on an even sample and computes its robust scale with robustSigma. It judges it at that scale and then loops up to MostPolishingSteps times. Each iteration solves dampedStep on the J^T W J normal equations, adds the step, recomputes the robust scale, and evaluates the cost at costSigma. It keeps the trial if the cost did not rise, and it stops once the move falls below PolishedShare standard errors. The step is the weighted least-squares step, and that is the root of the slowness.

For Tukey's loss the true curvature in a residual is psi' = (1 - u^2)(1 - 5u^2) with u = r/c. The IRLS weight is (1 - u^2)^2, and psi' is smaller. So the weighted step undershoots the minimum by roughly the share 1 - sum psi' / sum w. For Gaussian residuals that is about a sixth, which matches the sixfold shrink described in the comment above PolishedShare. If I scale the step by sum w / sum psi', it lands close to the Newton step for the actual loss. Successive steps should then shrink by some tens of times instead of sixfold. I would rather do this than switch the normal equations to psi' directly. Those could go indefinite when residuals sit near the limit, and dampedStep plus all the judging machinery assume the weighted normal. A scalar factor keeps everything else intact.

The factor needs the residual magnitudes at the start. robustSigma already gathers them through evaluateRange with Pass::Magnitudes and sigmaStride, and then throws them away after scaleOf. I'll split that into a helper that returns the magnitudes, and have robustSigma call it. polish then uses the one vector both for costSigma via scaleOf and for the lengthening, with no extra pass. Using a strided subsample of the points to estimate a ratio of sums is fine. The tuning constant comes from tuning(Loss::Tukey, sigma), and points with u^2 >= 1 contribute to neither sum.

There are some edge cases. When residuals crowd near the limit, psi' goes negative and the ratio explodes or flips sign. So I only use weight/curvature when the curvature is above half the weight, which caps the lengthening at two. Otherwise I use 2.0 if there is any weight, and 1.0 if no point is inside the limit at all. Even capped, a lengthened step can overshoot and raise the cost. Rather than breaking out as now, I drop the lengthening to 1.0 for the rest of the loop and retry from the same kept fit. Only a failure of an unlengthened step ends polishing. That retry consumes one of the MostPolishingSteps iterations, which is acceptable.

The convergence test has to measure the step actually taken. So I multiply x in place by the factor, and squaredStandardErrors then sees the lengthened move. That keeps the PolishedShare criterion meaning "the last step moved the fit by less than a fifth of a standard error". Since steps now shrink by tens of times, that last step leaves the fit a small fraction of a standard error from convergence. The comment above PolishedShare and the one on polish should say so. The start is still judged at costSigma exactly as before, just computed from the shared magnitudes.

A test should pin down a few things. On Gaussian residuals the factor comes out near six-fifths, and it is never above two. A point set with every residual beyond c gives 1.0. Polish on a synthetic sample reaches the full-data robust minimum to within a small fraction of a standard error, in fewer steps than before. A case engineered so the lengthened step raises the cost still proceeds with an unlengthened step rather than stopping.